The root screen opens the application straight after the splash: the lock gate opens at once, and every start is treated as a returning one. An app lock that is configured never asks for the user's unlock, and first-time users never see the onboarding. The root screen should honour the configured lock before showing the application, send the user back to the start when the app relocks, and hold any file handed to the program until unlock. It should also show the onboarding on a first start unless the user has hidden it.

Today AppHome only gets Navigation, ThemeManager and AppEvents. _lockGate schedules onUnlocked with a zero-delay singleShot and returns the page unchanged. _firstStartDecision always builds a MainHomeScreen. The cause is that AppHome has no way to reach the lock services or the preferences. I want to hand it an optional bundle: an optional AppLockServices and a Preferences pointer. I pass it by value with a default, ahead of parent, so existing callers still compile, and an empty start keeps today's behaviour. Adding more reference parameters would force every caller to own a lock. The header needs AppLockGateLogic.h for the optional, since a forward declaration is not enough for std::optional.

When a lock is present I keep a QPointer to the AppLockGate. Its relocked signal goes back to start, and its unlocked signal opens any pending file. The open-file handler must then skip opening while the gate exists and is closed, so the file waits for unlock. For onboarding, a missing preferences pointer or "onboarding_hide" equal to "true" goes straight to the main home. Otherwise a holder swaps the onboarding for MainHomeScreen in place, guarded against the holder's deletion. The route factory has to fill the start from the context. Test apps should set the hide key so existing tests stay returning users. Tests should check that a file arriving behind a closed gate opens only after unlock.